In the detection test, the probing client still posts its version request through the process-wide MsgProc singleton. Every other call in that client goes through the bench's own dispatcher. The probe should reach the bench dispatcher, so the test exercises the wiring it sets up and does not depend on global state.

The ProbingClient in TheCallbackThatMovesOnKeepsItsOwnRequestAlive forwards clearRequests and connectedDeviceChanged to wired.proc. Its requestHardwareVersion instead goes to MsgProc::getInstance()->postMessage. The code around it is being moved off the singleton: the unit operations now take a MsgProc reference and post through it, and UnitSequenceBankLink is built from a dispatcher. After that move, a test that still posts to the global instance may send the ProbeVersionRequest to a dispatcher the bench never drives. The request could then sit unanswered, or it could pass only because the singleton happens to be the same object.

The fix is to post through wired.proc, like the other overrides in the client. I'm not adding a helper for this. The test should pin down that the probe request is handled by the bench's dispatcher, and that the callback still keeps its own request alive. The g_autoConnect argument stays as it is. I should check whether other tests still call getInstance.